Nothing stops dialog code or shared state from being used off the GUI thread, and today such a mistake fails silently. Running an alert or open panel from a background thread should fail loudly in debug builds, so threading bugs surface at their source.

Right now `WidgetDialogs::runAlert` builds an `AlertDialog` and `runOpenPanel` builds a `QFileDialog` straight away. Neither checks which thread it is on. Widgets must live on the GUI thread, so a call from a worker, perhaps from a `QFuture` continuation like the scans `SimulatorApps::startScan` starts, would misbehave in ways that are hard to trace back. I want each entry point to assert, on entry, that it runs on the GUI thread.

I'll put `Q_ASSERT(isGuiThread())` from the shared `platform/GuiThread.h` header at the top of both functions. That keeps one definition of "GUI thread" for the whole project instead of comparing `QThread::currentThread()` inline in each file. I'm asserting rather than marshalling the call over with a queued invocation, because both functions return a result synchronously and a silent hop would hide the caller's bug. `Q_ASSERT` compiles out in release builds, so shipped behaviour stays the same.

The same guard belongs on the other GUI-only mutators: `Dialogs::install`, toasts, `SimulatorApps`, `Cleanup`, `Permissions` and `SimulatorActions`. The fake in `FakeDialogs` needs it too, so tests catch misuse as well. A debug test should confirm that calls from the main thread still pass. Ideally a second test checks that a call from a worker thread trips the assert.